The main window's lists and status bar fall short in everyday use. Search results cannot be reordered: clicking a column header does nothing. While a download pass runs, the status bar gives no running count of files or overall percent, so the user has to scan the progress list to see how far along it is. The download list allows only one selected row at a time, so Ctrl+A does nothing there. Results should sort by column. The status bar should show the pass's progress at a steady width once a pass begins, and stay as it is before that.

Right now `buildSearchView` gives `resultRows_`, the `SongRowModel`, straight to `reportList` for `ListView1`. The view shows rows in the order the model holds them and has nothing to sort with. I will put a sort model between them. A `ResultSortModel` built over `*resultRows_` becomes what `ListView1` shows, and `resultRows_` stays the source that the search code fills. I prefer this to sorting inside `SongRowModel`, because that model's row order is probably what the rest of the code uses when it looks up songs. Keeping that order fixed and sorting only the view is the smaller risk.

The risk is any code that treats view rows as model rows. `ListView1DblClick`, anything that reads selected rows, and the context actions on the result list all need a check that they go from the view's indexes back to source rows. The download flow already calls `downloadnow->modelRow(...)` on the current index, which suggests `ReportView` has the needed mapping. Each place still has to be checked for whether it uses it.

For the status bar, `buildStatusBar` puts the fixed panels from left to right, and `searchStatus` fills the space after them. `fitStatusPanels` runs again on every `LayoutRequest` and widens each panel to its size hint. I will add a `passStatus` label right after the fixed panels, styled like them and hidden at first. In `fitStatusPanels` it takes part in the layout only once it has text. Its width is the larger of the scaled `kPassStatusWidth` and its size hint. Without that floor, the panel would shrink and grow as the percent goes from one digit to two to three, and `searchStatus` beside it would jump around. Before any pass, the text is empty, so `x` does not move and the bar looks as it does today. Setting the label's text should probably cause a layout request on the status bar, which is what makes it appear. That needs checking. One gap: `fitStatusPanels` only ever shows the label and never hides it again. Whatever code clears the text at the end of a pass must hide the label itself, or the layout will skip over a label that is still on screen.

The text comes from the download flow. `showBoardChanges` marks the pass as followed when `passStarted` arrives. `drainDownloadEvents` then updates the pass on every drain, including the final idle drain. `FormClose` clears the taskbar progress and stops following the pass, so that a pass cut short by closing the window is not reported. For lists, `downloadnow` switches to extended selection so Ctrl+A works. Its selection handler keeps showing the file the user selected last by preferring the current row when it is among the selected rows. Key presses on any `ReportView` go to `listKeyPressed` through `eventFilter`, which needs `connectListActions` in the constructor. `delbtnClick` is split so that removing selected jobs can also be triggered from the keyboard.

Separately, the three view buttons were made checkable in a loop after being created. A `viewButton` helper will now do that at creation, so the loop only sets bold. I expect the buttons to behave the same, but I should confirm the helper really sets them checkable.

Tests should check these things. Clicking a header in the result list reorders it, and double-clicking or selecting a sorted row still acts on the right song. The pass panel stays hidden and `searchStatus` keeps its old position until a pass starts. Once the pass starts, the panel shows with a width that does not change as the percent changes, and `searchStatus` starts right after it. Ctrl+A in the download list selects every row while the viewed file stays the one selected last.